The server's help text is behind what the patch role actually does and needs. The HTTP port can't be picked: it always comes out as a free port. Once the server is up there is no sign of which list file, version and repository it is serving. The help is also vague about which HTTP paths get refused. Operators need a fixed, predictable HTTP port, a startup line saying what is being served, and an exact statement of which request paths are accepted.

The usage text shows one "listening" line per role and lets --url-host set the host in announced URLs. There is no way to fix the patch role's HTTP port, so it is always a free port. The refusal rule only names "..", "." or empty parts, backslashes, control characters and symlink escapes. I want three things. First, an --http-port N option that defaults to 0, meaning a free port as now, so existing setups behave the same. Second, one more startup line from the patch role naming the list file, version V and REPO. Third, the HTTP rule rewritten as a whitelist: only regular files below REPO, with names from letters, digits and "._-+~@()". Backslashes and control characters are refused because they fall outside that set, not because they are listed one by one.

A whitelist matches the names larkpublish produces, and it is easier to state and to test than a growing blacklist. So I point to "larkpublish --help" for REPO's layout. The code to match still needs a look. That means the option parser accepting --http-port, the HTTP handler checking the character set and that the target is a regular file, and the print of the new line. Tests should pin down the following:
- --http-port 0 against an explicit port.
- The exact text of the new startup line.
- A 403 for a name with a space or another character outside the set.
- A 403 for a directory.
- A 403 for a symlink leading outside REPO.